The texture loader refuses several ordinary uncompressed DDS layouts that image editors and converters commonly write. Files with bytes in blue-green-red-alpha order (with or without alpha), 24-bit files without an alpha byte, and 8-bit greyscale (luminance) files are either rejected as unknown or not read correctly, so modders must re-save them in the pack's own layout before the game accepts them. These files should load and look the same as the equivalent pictures in the supported layouts, with greyscale shown as grey. The test encoder must also be able to write these layouts.

Today `recognise` accepts an uncompressed file only when the RGB pixel flag is set and the bit count plus the four masks match an entry in `kFormats`. That table lists only the DXT formats, A8R8G8B8, X8R8G8B8 and the 16-bit layouts, so a red-in-the-low-byte 32-bit file, a 24-bit file or a luminance file is refused. Decoding has a related weakness. `decodeUncompressed` sends every 32-bit picture to `decode32`, which is a fixed byte swizzle for the pack's own ARGB order, and sends everything else to `decode16`. Adding table entries alone is therefore not enough: a 32-bit ABGR file would come out with red and blue swapped, and a 24-bit file would be read as 16-bit.

I plan to add table entries for A8B8G8R8, X8B8G8R8 and R8G8B8, plus a general decoder that works from the masks. It reads 1 to 4 bytes per pixel, assembles them little-endian one byte at a time so a 3-byte stride never needs an unaligned wide read, and extracts each channel through the same `channelTable`/`lookUp` helpers the 16-bit path already uses. `decode32` stays as the fast path, but only when the masks really are 0xFF0000/0xFF00/0xFF. Anything 16-bit still goes to `decode16`, and everything else goes to the masked decoder. I prefer this to writing one swizzle per new layout, because the masks already describe the layout completely.

Greyscale needs its own branch. A luminance file uses a different pixel flag from RGB, so it fails the existing RGB check. I will accept it before that check, but only when the luminance flag is set, the alpha flag is not, the bit count is 8 and the first mask is 0xFF. Luminance files that carry alpha remain unsupported. I will give L8 a table entry whose red, green and blue masks are all 0xFF, so the masked decoder copies the one byte into all three colour channels. Alpha comes out as 0xFF because the alpha mask is zero. The RGB matching loop must skip the L8 entry. Otherwise a file flagged as RGB with 8 bits and all three masks at 0xFF would be taken for grey, and that case belongs only to the luminance flag.

The encoder must write these formats too, so the tests can build files. The new RGB layouts need nothing special: the existing `pack` code and the pitch of width times pixel bytes already handle a 3-byte stride. For L8 it must set the luminance flag instead of RGB/alpha, and it must produce one weighted grey byte instead of packing channels. I will use weights of 77, 150 and 29 with a rounding term of 128 and a shift of 8. Because the weights add up to 256, an input pixel whose red, green and blue are equal encodes back to exactly that value, which lets a round trip be checked exactly.

The masked decoder costs a table lookup per channel per pixel. That is acceptable because these layouts are the uncommon ones; the pack's own 32-bit layout keeps its swizzle.

For tests, I will extend the every-format round trip with A8B8G8R8 (alpha kept), X8B8G8R8 and R8G8B8 (alpha dropped to opaque). That covers both the re-routing of 32-bit files away from the swizzle and the 3-byte stride, and uses an odd width to exercise the row pitch. I will add a greyscale test that encodes equal-channel levels and expects each level back in red, green and blue, with alpha at 255.